Headers whose RFC 2047 encoded words use a charset other than ISO-2022-JP, such as UTF-8 or ISO-8859-1 in B or Q form, are left undecoded. Users see raw "=?charset?...?=" text. Such a word should decode to its real text when a converter knows the charset.

Today the header file declares only B64EnCode and QEnCode. Each returns one character per decoded byte, which fits ISO-2022-JP words that JisToSJis later rebuilds, but nothing else. When Iso_2022 finds no ISO-2022-JP marker, it passes the text to JisToSJis untouched, so a UTF-8 or Latin-1 word stays encoded. I want a decodeWord entry point that takes the charset, the form letter and the text. It returns nothing when Charsets::decode does not know the charset or the form is not B or Q in either case. I check the charset first with an empty byte array, so an unknown charset gives nothing even when the text is bad.

Rather than copy the base64 loop, I split B64EnCode's byte extraction out into b64WordBytes. It returns nothing on bad length or bad characters, and B64EnCode and decodeWord both build on it. The Q path becomes a shared template that takes a byte-to-text converter and a flag. Only for foreign charsets does "_" mean a blank, as RFC 2047 4.2 says. QEnCode keeps copying "_", so ISO-2022-JP behaviour stays the same. Tests should check that an invalid B word gives an empty string, not nothing. They should also check that lowercase forms work, that an unknown charset gives nothing, and that "_" differs between the two Q paths.